The loopback check flags input that the host read before the USB bus delivered it, and it cannot tell a bus running late from a client reading ahead of an on-time bus. Each segment's check should judge every cycle against what the bus actually wrote, so real faults are separated from bus lateness.

Today SegmentRecorders builds a Recorder for each start from the channel count, buffer frames and rate only. The Recorder can now take an optional BusTap, and it uses that tap to learn how many input packets were still owed at the cycle's read time. When a Recorder gets no bus, it excuses nothing. So unless SegmentRecorders passes one along, every segment ends up judged blindly. I'm taking a BusTap reference in the constructor and keeping it as a member reference instead of a pointer. Every SegmentRecorders in this harness has a bus to consult, and a reference means a caller cannot forget it. Each segment's Recorder then receives &fBus.

A reference member is fine here because copying is already deleted. The caller has to keep the tap alive longer than the recorders, and that is worth checking in RunDemo. Every construction site of SegmentRecorders needs the new argument. A test should confirm that a cycle reading ahead of an on-time bus is counted as readAheadFrames, not lateBusFrames, in every segment after a rate change as well as the first.